Two problems show up in sync. When a note is edited on both sides, the local copy made by the conflict keeps the attachments it downloaded from the service and uploads them again as its own, so the service ends up storing every file twice. Separately, the pass that adopts notes whose creation may already have been stored reads the whole notes table on every task generation, and if that pass fails partway, the notes that were held in doubt in memory are lost. The conflict copy should keep only files that exist nowhere else, and no doubtful note should ever be dropped.

Today `AdoptStoredNotes` starts by calling `TakeCreationsInDoubt`, which empties the agent's in-memory set. It then runs a query on every call for create rows whose `RemoteVersion` holds `kCreationInDoubtMark` and that have no `RemoteID`, and adopts whatever it finds. The query and the adoption both run after the in-memory set has already been emptied. If either one throws, the ids are gone from the agent. Only the rows that happen to carry the mark in the table can bring them back, and doubts recorded in memory alone may not have that mark. The query is also repeated on every task generation, although those marked rows are probably only needed to pick up what an earlier agent left behind. Everything this agent marks itself it already holds in memory.

So I want the table read once per agent, and the agent gets a flag for that. `TakeRowDoubtsUnread` answers true only the first time, with an atomic exchange, and `RowDoubtsNotRead` resets it. The query runs only when that call says the rows are still unread. If the query throws, I reset the flag so the next pass reads again, and I mark every id collected so far as in doubt again before rethrowing. I put the adoption itself into a separate `AdoptStoredNotesAmong` and wrap it the same way, so a failure there also returns every id to the agent through `MarkCreationInDoubt`. I'd rather re-mark everything than work out which notes were already adopted. Re-adopting a note should be harmless, since it probably just finds the service copy again, while losing a doubt means the note could be sent twice. The comment on `kCreationInDoubtMark` also needs to change. It makes a claim about what versions the service gives, and the real reason the mark cannot be confused with a service version is simpler: a row without a service ID never holds one.

For the conflict, the present loop in `NoteConflict` moves an attachment to the server's version only when it has a remote ID and its data is not ready. Any downloaded attachment stays with the copy, and the copy then creates it as new, which is exactly the duplication. The rule should be the reverse. Every file the service holds goes with the server's version, because that version keeps the service's copy. The copy keeps only two kinds of file. The first is files added locally and never sent, because the copy's text may point at them by their local address. The second is files the other side removed, which the server's version would drop, provided their data is here and they are not being deleted locally.

I build the set of remote attachment ids from `remote.Attachments()` and compare in lower case, since ids may differ in case between the service and the local rows. For an attachment with a remote ID, the copy keeps it only if the service doesn't list it, its data is ready and its operation is not `soDelete`. For one without a remote ID, the copy keeps it only if `AttachmentCreationInDoubt` is false. An upload in doubt may already be stored with the server's note, so it should go with that version, where the usual in-doubt handling can adopt it.

There are edge cases to think through. A removed-remotely attachment whose data never came down has nothing to offer the copy, so it goes to the server side. A local delete of such a file also stays off the copy. And an empty doubt set still returns early inside `AdoptStoredNotesAmong`.

The existing scenario `BothChangedConflictKeepsBothVersions` expects the copy to carry the picture as a new attachment. It should now expect the copy to have no attachments, and the service's record of the copy to list none, while the server's version keeps the picture. A test that makes adoption throw would also be useful. It should check that the doubtful ids come back in the next pass and that the table is read again after a failed query.